The Series 6 sender writes each line of a file to the serial port separately, so a fast line spends its time on one system call per line and throughput drops well below what the port can carry. Lines should go to the port in larger writes. A stop must still be honoured cleanly at a line boundary: the line in hand finishes, no line goes out half-sent, and the line count shown to the user matches what actually went out.

Today sendBytes loops over port.write in kWriteSliceMs slices until every byte is done. On a timeout with the stop set it returns Stopped, even if the slice moved some bytes. Any other non-success status returns Lost. It reports nothing about how far it got. That is acceptable with one line per call, because the caller knows whether the line went. If I hand it a batch of many lines and keep those rules, a stop during a slow but moving write would cut the batch at an arbitrary byte, and the caller could not tell which lines had gone.

So I let the caller pass the ascending offsets just after each line, plus an out-parameter for bytes written. I keep the "held back" case: a timeout with the stop set and zero bytes in that slice still gives Stopped straight away, because flow control is holding the line and waiting would be pointless. When bytes are still moving, I use lower_bound on the line ends to find the first end at or after `done`. I shrink `bytes` to that end so the loop finishes the line in hand, and I mark the result Stopped. If `done` already sits exactly on an end, the write stops right there. Both new parameters default to null, so existing callers keep the old behaviour, except that a slow but moving write now completes instead of being cut.

sendSeries6 then builds batches of whole lines, counts only lines whose end is at or below `sent`, and skips the trailing end mark if the file's own mark went. Tests should cover a stop mid-line during slow progress (it ends exactly at a line end), a stop while fully held (Stopped with a partial count), a write error (Lost), and `sent` matching the bytes written.